Page links in the song store are rewritten by hand, each time in a different way, in track ops, map chains and score lists. Pinning and unpinning is paired by hand too, so every failure path has to remember to unpin. I want one shared way to keep chains linked and to hold pins, so that splits and removals can't leave links or pins wrong.

Today SplitPageAfter in this header takes a raw std::uint8_t* for the full page and trusts that the caller pinned it. InsertAt calls store.PinCurrentPage() and then has to call store.UnpinPage on each early return. InsertRecordByKey in the map chain does the same, and it also rewrites next and prev on its own through SetNextPage, SetPrevPage and RelinkPrev. Since the layout headers are dropping their link setters, every link write goes through store::PageChain, obtained from SongChain or ListChain. So SplitPageAfter should take a store::PagePin& rather than a bare pointer. That way the type itself says the page is pinned, and its body can hand the pin to PageChain::InsertAfterPinned instead of copying the relink steps.

I'll update the comment to point at InsertAfterPinned and keep the contract the same: on success, newPage is the fresh page and it is the store's current page. The split body in the source file needs a look. It has to write the chain ends back to the track record even when the split fails. Tests should cover three things: splitting the last page, which moves lastPage; splitting a middle page, where the old next page's prev must point at the fresh page; and a page failure partway through, where the pin must still be released and the ends must stay consistent.